The window and control types (ComboBox, Form, Control, Menu, MSFlexGrid, ScriptedDialogs, clipboard, end handler, dialog service) are moving out of the platform namespace into controls, so the loader tests no longer build. Update them to use controls, keeping database and app-path helpers in platform.

Today the loader test helpers take their combo boxes as platform::ComboBox. Entries walks ListCount and List, and Pick forwards to loader::SelectEntryOfCode. The LoaderTest fixture also holds a std::shared_ptr<platform::ScriptedDialogs>. Those UI types now live in controls, so the code has to name them that way. I am not keeping a platform alias to carry old names along. That would leave two names for the same thing, and the other test files are moving to controls anyway, including testing_support::ScriptDialogs, which now returns controls::ScriptedDialogs.

The split has to be exact. The database stays platform::Database, and helpers like SetAppPath, SetBusyLimit and ClearUserSettings stay in platform. Only the widget, dialog, clipboard and end-handler pieces move. Nothing about behaviour changes, so no new test is needed. What has to hold is that the existing loader tests compile against the new names and still pass, with Pick selecting by code as before.